The HTTP client accepts an answer that carries two Content-Length headers with different values, even though it cannot tell how long the body really is. Such answers should be rejected with the error "Malformed answer: two different Content-Length values.", so callers never act on an ambiguously framed body.

The FailsOnBrokenAndBoundlessAnswers test already covers a four-digit status code, a status line without a number and a bad chunk size. Each of those has a null expected message. A response that sends Content-Length: 2 and then Content-Length: 9 is not covered. The header parsing probably keeps whichever value it sees last, or the first, so one of the two possible bodies gets read silently. I want the header handling to remember the length it already saw and fail when a later header disagrees. Simply ignoring the repeat would still guess at the framing, so failing is the better choice.

Repeated headers with the same value look harmless and should probably keep working. That needs checking where the headers are read. The new case's body, OK|a|b|c|, is nine bytes, so it fits either reading, and the failure has to come from the header check itself rather than from running short of data. The test pins the exact message text.